The host layer has no way for a thread to change its own scheduling priority. The save writer thread needs to run above the game's threads so that saves reach disk promptly. Where the system refuses that, the thread should carry on unchanged and the refusal should be logged only once, not spammed.

The header declares thread helpers such as hostPinThread, which keeps the calling thread on given processors, but nothing touches priority. I want a call that acts on the calling thread alone, with three levels. Lowest means niceness 19. Normal is the process's own niceness. Highest is two steps stronger than the process, clamped at -20. On Linux I can do this with setpriority on the thread id taken from SYS_gettid, because a niceness set for a thread id applies to that thread only. Priority classes or realtime scheduling would be heavier and more often refused. Raising priority usually needs privilege, so a refusal returns false, leaves the thread as it was, and logs once per process through an atomic flag. If the thread already has the wanted niceness, the call returns true without calling setpriority.

I also want a niceness query, so callers and tests can check the result. getpriority can legitimately return -1, so I clear errno before the call and read it after. The save writer calls Highest at startup and ignores failure.

The test should run on a spawned thread. It drops to Lowest and checks 19. It then asks for Highest twice and checks that both calls agree. If the raise succeeded, it checks base minus 2 with the clamp and that nothing was logged. If it was refused, it checks that niceness is still 19 and that exactly one line mentions "thread priority". Finally, the main thread's niceness must be unchanged.